In the Preferences dialog, the keyboard page-switching keys do not work reliably. Ctrl+Tab and Ctrl+PgDn should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp should go to the previous one, wrapping at both ends. This should hold wherever the focus is: in an entry field on a page, in a list, or on the buttons below the pages. Today a focused field, list or button can keep these keys from the tab widget, or take Ctrl+PgDn for itself. Keyboard users then cannot move between pages without the mouse. The keys should also leave a list's current choice unchanged.

The dialog's pages sit in a QTabWidget, PageControl1, which handles the page keys itself. That only works when the key actually reaches it. A focused line edit in a page, a list such as SpecHeatList, or the OK/Cancel buttons below the pages (Button2, Button3) can keep the key from arriving. A list may even treat Ctrl+PgDn as its own and move its selection. Chasing each widget type with event filters would be fragile.

A better route is one window-level QShortcut per key sequence on the TForm10 itself. Each shortcut steps PageControl1's current index by +1 or -1, modulo the page count, so the last page goes to the first and the first to the last. Backtab needs care. Shift+Tab often arrives as Key_Backtab with Shift held, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for "previous". That makes five sequences mapping to two steps, which fits a small table of key and step pairs looped into shortcuts.

The test should drive real key clicks into each kind of focus owner. That means an AirEdit field on the AirPage, a SpecHeatList entry on the MethodPage, a MixFormatEdit field on the FormatPage, Button2, and Button3 while on the last page, so wrap-around forward is covered. For each place it sends all four key combinations: Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Backtab and Ctrl+PgUp. Before each click it sets the page and focus, asserting the focus really landed. Afterwards it checks the index against (page + step + count) mod count. It also checks that the focused widget's currentText property is unchanged, which pins down that a list keeps its choice. For widgets without that property both sides are empty, so the check is harmless. The test ends by clicking Cancel so the dialog closes.